When a match entry's queued next round becomes its current round, the same field-by-field promotion is written out twice: once when a round ends and once when a next-round message arrives while no match is running. The copies can drift apart. There should be one shared promotion used by both places, with behaviour unchanged.

In RoundEnds, if e.NextTime is not empty, the code copies NextTime, NextDuration and NextStrDuration into StratTime, CDuration and CStrDuration. It clears the next-round fields and zeroes RunState, CPstate and StateTick. Then it calls GetMatchPrizeText with the entry's CId. OnNextRound repeats the same sequence when MatchRunFlag is not 1. The one difference is that it also zeroes CSignNum, which RoundEnds does not do. I pull the shared part into one function next to GetMatchType and splitMatchInfo. I declare it in the match header, which needs a forward declaration of MatchEntry.

The CSignNum reset stays in OnNextRound so RoundEnds keeps its current behaviour. The helper runs after that reset, and nothing in the helper reads CSignNum. A test should check both paths. After a round ends with a queued next time, the current fields should hold the old next values, the next fields should be empty or zero, and the prize text should be rebuilt. An entry with an empty NextTime should stay untouched.